The test-pattern figure tests are longer and more scattered than they need to be. Codes that have no shape get their own test with a second loop that repeats the setup and trace of the main glyph table. The guide corner has a separate test even though it belongs with the square and grid lines. Please fold these into the existing tests so each subject is checked from one table or one test. Coverage and expected values must stay exactly the same. The tests should be easier to scan and match the compact style being used elsewhere in the test suite.

The glyph test today is table-driven. Each `Case` pairs a code with its expected strokes. For each case it builds the pattern at `0.015 * 25000` into a `GlyphSet` that starts non-empty, then compares the set with the expected strokes. A second test, `CodesWithoutAShapeGiveAnEmptySet`, loops over 0, 7, 50, 99, 102, 1000 and `0xFFFFFFFFu`. It does the same trace and the same pre-filled set, calls `BuildTestPattern` with 375.0 and checks `set.empty()`. That 375.0 is the same size as `0.015 * 25000`, so the second loop is just the first loop with an empty expectation.

The simplest merge is to add those codes to the `cases` table with an empty stroke list, under a short comment saying that codes without a shape give an empty set. Comparing against an empty `std::vector<Line>` should be equivalent to `empty()`. It may even be slightly stronger, because a failure will print whatever strokes were left. The pre-filled `GlyphSet set{{{1, 1}}}` matters for these entries. It is what proves the call empties the set first rather than leaving it untouched. I keep it, and every shapeless code now goes through it. The `0xFFFFFFFFu` edge and the neighbours of real codes (0, 7, 99, 102) all stay in the table, so nothing near a boundary is lost.

`GuideCorner` sits in its own test with two assertions, for 25000 and 25003. The 25003 case is the one that shows the far end rounding to 42144 rather than 42143. These checks fit beside the square and grid line checks, which use the same 25000 scale. I move them to the end of that test with a comment and rename the test `SquareGridLinesAndGuideCorner` so the name still says what it covers. The one cost is that a failed size assertion now hides the corner checks within the same run. The grid checks use `EXPECT_EQ` and `ASSERT_EQ` on the size, so only an early size mismatch would stop the corner checks from running. That seems acceptable.

I also collapse the `Case` struct onto one line and pair the first two glyph entries. This matches the denser table style being adopted in the other test files. Only formatting moves; no expected coordinate changes. The placement test between these two sections stays as it is.

After the change, the figure tests should pin down the same things as before. Every shaped code from 1 to 6, 100 and 101 must keep its exact strokes, and every listed shapeless code must yield an empty set even when the set starts non-empty. The test-rectangle lines and the nine-cell lines must be unchanged, and the guide corner must stay at both scales, including the one-unit shift at 25003.